When a station is renamed in place, MPRIS clients get the rename announced, but the playlist comes with an empty icon. The artwork file is tied to the station's name, so the old picture no longer applies, and nothing draws the new one. A client that was showing that station's icon is left with none. When a renamed station's icon had been shown, its new icon should be drawn and announced just as a first-time request would be. A station whose icon no client ever asked for should stay undrawn.

Right now rebuildPlaylists compares the rebuilt list with playlists_. When the stations are the same and in the same order, it emits PlaylistChanged for each entry that differs. A rename produces an entry whose icon is empty, because iconOf looks the file up by the new name, and nothing ever asks artworkFiles_ for that file. Drawing is lazy: it only happens when something requests it. So I keep the per-station PlaylistChanged, and while walking the list I collect the names of entries whose new icon is empty but whose previous icon was not. Those are the stations a client had actually been shown. I pass them to artworkFiles_.request. When the file is written, the existing artworkWritten path should send a second PlaylistChanged carrying the icon. I still need to check that it does, and that request with an empty list does nothing.

I limit this to stations that previously had an icon. Redrawing every renamed station would undo the lazy drawing for stations nobody ever looked at. Moves, additions and removals keep announcing only PlaylistCount.

Separately, playlistCount and playlists each repeat the flush of pending changes before reading playlists_. I'm pulling that into one private accessor that publishes pending changes and returns the list, and declaring it in the header.

Tests should check that a rename yields first a change with an empty icon, then one whose icon file is named after the new name, and that the folder then holds the new file and not the old one. Tests that count drawn files after a listing need their numbers adjusted.